Printing long date sequences is slow. A run over many days or weeks does the full general work for every value: it adds a duration, applies the skip adjustment, tests the range and compares orders. Plain day-count sequences stepped by days or weeks should print much faster, with exactly the same output.

Right now print_sequence handles every value the same way. It adds the increments with add_durations, runs skip_adjust, calls in_range and checks order against the previous value. For a DT_DAISY date with no clock, one DT_DUR_DAYS or DT_DUR_WEEKS increment, no skipped weekdays (ss == 0) and no alternating increments, each value is just the previous day count plus a fixed integer. I want a helper in the stepping code, day_count_step, that detects exactly this case. It returns the step in days, with weeks multiplied by 7, or 0 for anything else. The loop can then add integers to the payload. Keeping the detection beside skip_adjust and in_range makes sense, because that code knows what a sequence's fields mean.

The edge cases are the step's sign and the direction. The step counts only if its sign agrees with s.dir. A zero step, or one against the direction, returns 0 so that the general loop can refuse it. fst and lst must both be DT_DAISY and have equal times, and fst must be a date kind. Tests should pin down forward and backward runs by days and by weeks. They should check that the last value is printed when the range lands on it exactly, and that nothing past LAST is printed when the step overshoots it.